When a place is given as bare coordinates with --lieu and no --fuseau, the program silently uses UTC. A user in Paris therefore gets times an hour or two off and is not told why. Coordinates near a known place should take that place's time zone, with a note saying which one. Far from any known place, the program should say it fell back and how to pick a zone.

Today readPlaceAndZone takes the zone from --fuseau, or else from a named known place. For coordinates there is no place zone, so the zone comes from the environment and ends up UTC without a word. The fix is to look up the known places within 100 km of the observer and use the nearest one's zone. I only do that when every place in that radius keeps the same clock in January and July 2025, because coordinates can sit across a border. Nice and Monaco have different zone names but one clock, and so do Lille and Brussels. Otherwise it falls back to the environment, with a note either way. I also move editDistance out into the header so both parts can share it.

In this test file I pin down the new lookup itself, the places near a point and their order. For Paris, Lyon, Nice and Saint-Denis de La Réunion I check the nearest name against distances worked out by hand with the haversine on a 6371 km sphere, within 0.05 km. The list must be sorted nearest first and stay within the limit. Mid-Atlantic at 0,−30 and near the south pole must return nothing. A separate command-line test covers the notes, and checks that --fuseau suppresses them.